The host ad-hoc medium source and the neighbouring lobby, lockstep and test sources are formatted inconsistently. Some short functions sit on one line and others do not. Some statements run well past the width the rest of the code keeps to. Trailing comments are padded to columns that no longer line up with their neighbours. Reviews get noisy because every touch reflows unrelated lines. I want these files brought into one consistent layout that a formatter can reproduce. Behaviour, names and comment text must stay exactly as they are.

The medium code already works. takeDatagram queues a Datagram with a visibleAt of now plus the fault delay, and drops it once the queue holds kMaxQueued entries. hostAdhocJoin scans the heard map for a recent announcer of the group. hostAdhocReceive waits on the arrived condition variable until the front datagram becomes visible. None of that logic is in question. The problem is purely layout. percentRoll, hostAdhocIsOpen and hostAdhocNickname are written as one-line bodies while other functions are not. The queue push and the seen expression in hostAdhocJoin run longer than the width most lines respect. The comment after kMaxQueued is padded out to a column that only made sense when it was aligned with something else.

The cause is that no single set of formatting rules has been applied across these files, so each edit picked its own style. I could tidy by hand only the lines I happen to dislike. That just produces another personal style, and it drifts again on the next edit. The better fix is to run the project's formatter over the affected files and accept its output wholesale. Future edits then reformat to the same result and diffs stay small.

The rules I am applying are consistent everywhere. Short function bodies always go on their own lines. That covers percentRoll and the hostAdhoc accessors here, and also MacEqual, PeerEmpty, FindOwnIndex, the game-option accessors and recordEvent in the test. Over-long expressions break at the width limit, with continuation lines aligned under the opening parenthesis or indented. Trailing comments on consecutive lines line up as one block, and a lone comment gets a single space. That is why the LockstepConfig fields, the client state letters, the LobbyLink declarations and the test expectations all shift slightly. I have to be careful that the wait_for lambda, once collapsed onto a single line, keeps the same capture and the same condition. No comment text should change either, only its position.

The other files are reformatted in the same pass: the lobby link source and header, the lockstep header, and both test files including the simulation Medium constructor and padOf. Splitting the work by file would leave the tree half in one style and half in the other.

Because nothing semantic changes, I am not adding new tests. The check is that everything still compiles, and that the lobby, lockstep, transport and simulation tests still pass without edits to their expectations. Running the formatter a second time should produce no further changes.